When a switch is written to the unit, the preset page's HOLD box gets reset even though no switch changed under it. A failed page-title write also shows the generic failure box, though the switch itself already went out. Keep the HOLD box as the user set it, and make the failure message say exactly what happened.

Today Ctn_Sw::ActWrite reads the unit's page titles and merges them into the image. It then calls ChangeSwTtl for row 0 of every shown page so the preset page follows. After that it writes the switch, and finally writes AreaPgTtl through the plain DeviceWrite. ChangeSwTtl is meant for a switch title or type changing, so it probably resets the IA area, HOLD box included. Here only the page titles moved, so that reset is wrong. I'm adding a ChangePgTtl hook on PageHost that only refills the combo through Ctn_Pst::FillComb. I'm also adding DeviceWritePgTtl, which Main routes to devlink::deviceWrite with SwitchTitlesNotWrittenBoxText. A failure there then says the switch went out but its page titles did not.

FakeHost and RecordingHost need both overrides. Tests should cover two cases. First, the unit drops out or doesn't answer at the title write: the switch record is on the unit, the status reads "Writing failed." and the single warning box has that text. Second, the HOLD box keeps its ticked or unticked state across same-page, other-page and failed writes.